Three problems show up when the loader starts games and installs products. First, two loader processes can install into the same product folder at the same time, and they trample each other's files. Today only threads inside one process wait for each other. Second, the loader can run out of open files during large installs. Third, every program it starts inherits the loader's whole environment, including the KOLVANE_R2_ bucket settings and secret key. Started programs should see neither those variables nor any raised open-file limit. Instead they should start with the limit the loader itself began with.

Right now start_detached builds argv before the fork, marks the extra descriptors close-on-exec in the child and calls execv. The child therefore inherits environ unchanged, along with whatever resource limits the loader has. Install serialization lives in the install_and_launch command as ProductInstallGuard. That is a process-local registry of mutexes keyed on a normalized folder spelling. It keeps two threads apart but does nothing against a second loader process working on the same product folder.

For the install exclusion, an advisory flock on the product folder is the natural fit, and it can replace the registry outright. The lock needs to be a new open of the folder each time, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. flock belongs to the open file description, so a fresh open per holder makes threads of one process queue exactly like separate processes, and the path-spelling normalization stops mattering. FolderLock just wraps the UniqueFd, so the lock is released when it is destroyed. The wait should be a blocking LOCK_EX that retries on EINTR. A missing path or a plain file fails at open and is reported through os_error_text. The install command then drops ProductInstallGuard and takes this lock. I still need to check how it gets the folder and whether the folder exists at that point.

For the open-file limit, raise_open_file_limit sets the soft limit to the hard limit. Under a mutex it records the soft limit seen on the first call only, because a later call would just find the already-raised value. When soft already equals hard, it still records the value and then returns. original_open_file_limit reports that value, or nothing if the raise never happened. Something at loader startup probably has to call the raise; I need to look for the right place. In start_detached I work out the child's rlimit before the fork, since only async-signal-safe calls are allowed after it. The hard limit stays as it is, and the soft limit becomes the minimum of the original and the current hard limit. In the child I call setrlimit and ignore any failure, since losing the launch over it would be worse.

For the environment, child_environment copies entries from a null-terminated array in order. It skips any entry that starts with kWithheldVariablePrefix, "KOLVANE_R2_", and it treats a null array as empty. The check is an exact, case-sensitive prefix test on the whole entry. So "KOLVANE_R2" without the trailing underscore, a lowercase spelling, or the prefix appearing inside a longer name all survive. An entry with no '=' that starts with the prefix is dropped. start_detached builds the envp vector before forking, from environ, and switches to execve.

I am making the filter a pure function over a char array rather than reading environ inside it. That lets a test give it an exact list without touching the process environment. The header comments for start_detached and the module description also need to say what the child now gets.

The tests should pin down several things. While lock_folder is held, a second open of the same folder fails flock with LOCK_NB and reports EWOULDBLOCK, and it succeeds once the lock goes out of scope. The missing-folder and plain-file cases give their exact error texts. After the raise, soft equals hard, and the remembered original is below hard. A second raise succeeds and leaves the remembered value unchanged. The environment filter gets a table of edge entries with the expected kept list, plus the null input.